If the serial line accepts the port but will not take the bytes of a request (for example, flow control holds output), sending a request can leave the board window stuck. The UI may freeze, or it may keep waiting for a reply that can never come, with the load controls still disabled. Instead, a stalled send should end within a short time with a single timeout event saying the request was not passed to the device. The window should then drop the connection, stop waiting, and re-enable the controls so the user can carry on.

When `SendRequest` hands a frame to `ComPort1`, the write path probably assumes the terminal will drain. On a pseudo-terminal whose output is suspended with `tcflow(TCOOFF)`, a blocking write or a drain call can wait indefinitely. Even a partial write may leave the form expecting a reply and with `Timer1` running. The existing test for a device that has vanished shows how the window should recover: `Timer1` stopped, load controls re-enabled, `DeviceConnected` false. A line that simply will not accept data needs the same ending, but with its own message and without hanging the event loop.

The fix I want is a bounded wait in the port's write path. If the bytes are not all gone within that bound, the send is treated as failed. The form then logs one event, "[ТАЙМАУТ] Запрос не передан устройству", and runs its usual teardown. I'd rather do this than rely on the reply timer, because the reply timer only covers an unanswered request, not one that never left. The form-level cleanup probably already exists for the device-gone case and should be reused, not duplicated. I still need to check how the port reports this outcome to the form.

The test needs a second descriptor on the slave, opened before `OpenPort`, since the port probably claims the terminal exclusively. That descriptor issues `TCOOFF`. The request is a file-record write with a 122-byte payload, which could slip into a buffer in one go. The test should pin down that the call returns in under 1000 ms and emits exactly one event. It should also confirm no reply is expected, the timer is idle, the controls are enabled and the device is marked disconnected. Finally it restores `TCOON` and closes the descriptor.